The simulated serial port checks line-settings strings such as "9600,n,8,1" with its own rules, separate from the real serial port. The two can disagree, so a settings string might be accepted in simulation but rejected on hardware, or the reverse. The simulator should judge settings exactly as the real port does, so that tests against it stay trustworthy.

Today SimSerialPort::speedOf splits the text on commas and expects exactly four parts. It requires a positive integer speed and a single parity letter from "noems". Data bits must be between 4 and 8, and stop bits must be "1", "1.5" or "2". It returns the speed, or 0 for anything it rejects. The real port probably parses the same string elsewhere, and nothing keeps the two copies in step. Any tightening or loosening on one side silently splits them. That is worse for a simulator than a plain bug, because it lets tests pass for strings the hardware would refuse.

I want the real parser to be the single authority. I plan to expose it on QtSerialPort as a static parseSettings that returns an optional LineSettings with a baudRate field. speedOf then returns that baud rate, or 0 when parsing fails. This keeps speedOf's contract and its callers as they are, and the QStringList include is no longer needed. Other routes, such as moving the rules into a shared helper or keeping the simulator's copy, still leave two places to keep in line. QtSerialPort needs that static function to exist and to work without a device. A test should feed the same good and bad strings to both the real parser and speedOf and check that they agree. Good cases cover "1.5" stop bits and mixed-case parity. Bad cases cover a zero speed, out-of-range data bits and the wrong number of parts.